The query interface is getting the rest of its members: Results, QuerySQL, RecordCount, Companies, ParentCompanies, CompanySelected, ParentCompanySelected, Execute and GetSQL. The test fake for queries only covers the older subset, so it would no longer build. It needs to keep compiling, and tests that reach any of these members should fail loudly with error 438 that names the member, rather than getting a quiet default.

FakeQuery fakes only what the tests need. Parameters, QueryType, GrossNet and ReadOnly hold simple state. Every other member, such as Active, DescriptionText, BuildDescriptionTree, Clear, Load and Save, is declared with a "Raises 438." comment, and its body calls NotFaked with the name "IQuery.<member>". Once IQuery declares the new members, FakeQuery stays abstract until it overrides each of them. The same goes for the GrossNetQuery stub, which answers every member but TypeName with NotHere. I give the new members the same treatment as the existing unfaked ones: a declaration with the 438 comment, placed where the interface puts it, and a one-line body that calls NotFaked with the qualified name.

I could return empty recordsets, empty strings, zero counts or false from the selection checks. I won't, because a test that accidentally relies on one of those would pass for the wrong reason. A loud 438 that names the member shows exactly what a test would need faked next. The argument-taking members (Results, QuerySQL, RecordCount and the two Selected checks) ignore their arguments. Behaviour tests for these members probably belong with the real query loaded through the manager, not with this fake. A small test should still pin down that calling, say, Execute or GetSQL on FakeQuery raises 438 with "IQuery.Execute" or "IQuery.GetSQL" in the message.